Newer options take their first-release defaults everywhere, so new users never get the better defaults. Settings files the program creates itself should use the modern defaults. Files that already exist should keep the behaviour their users know. Tests written against the first behaviour must keep passing.

Today SettingsStore wraps an IniFile, and every write goes straight to the file. A missing key always falls back to the first-release default. The store is gaining a constructor argument that decides this per file. If the file does not exist when the store is made, the store uses modern defaults, and its first write also records a mark so later runs agree. If the file already exists without the mark, it stays classic. The default argument is ByFile. In this undo-store test fixture, and in the forked child that writes its own ini, the settings file does not exist yet. These tests would therefore switch to modern defaults and write an extra key.

I could change these tests' expectations instead. But they pin down undo behaviour, not defaults, so I pass Defaults::Classic, as the other fixtures do. That keeps them stable whichever way the newer options go. The child's store needs the same argument, or it would quietly differ from the parent. The dedicated defaults test covers what happens when the mark is missing.